The end-to-end playback tests are too loose in three places. The skip reports are checked only for a numeric elapsed value no larger than the track length. Nothing checks that the report names the skipped track or carries the seconds that track actually played. The incoming-call test never looks at the media player's unattended-playback preference, and never checks that pausing and resuming leave the track requests alone. Nothing covers picking the station that is already playing. That pick should only return to Now Playing, without stopping the track or opening a new session. These gaps let regressions in reporting and in state handling go unnoticed.

The skip test today loops six times. Each time it posts two Skip commands, waits for a new track and reads the next request. It checks that `end` is "skip", that `elapsed` is all digits and that it is no larger than `len`. A report that sent zero every time, or that named the wrong track, would still pass. What I want to pin down is that the report describes the track that was actually skipped. So before posting Skip I hold on to `account()->currentTrack()` in an `OVAutoPtr`. After the new track arrives I read that track's `elapsedSeconds()` and expect `query["elapsed"]` to equal it exactly. I also expect `query["last"]` to equal `narrow(skipped->tid())`. I read elapsed after the skip rather than before, because the tick may still move it between my snapshot and the skip itself.

Exact equality alone could still pass trivially if every skip happened at zero seconds. So on the first skip I wait until the current track's elapsed is at least 2 before skipping, and then I expect the reported value to be at least 2. I only do this on the first iteration so the loop does not get slower. The later skips still get the exact-match and `last` checks.

In the incoming-call test I want to watch the player's unattended-playback preference. I read UnattendedPlayback under the MediaPlayer Preferences key in LocalMachine. If the value is missing I fall back to 99, so a missing value can never look like 0 or 1. I set it to 0 before signing in. I expect it to be 1 once the station plays, 0 after the call pauses playback, and 1 again after Resume. Setting it to 0 first makes the first check meaningful, because only the app can have turned it on. I also replace the repeated `platform::Registry::shared()` calls with a local reference, which keeps the phone-status writes shorter.

In the same test, the pause and resume both go through media-player state changes other than end-of-media. I take the request count before Resume, settle after playback returns to state 3, and expect no new request. That catches a state-change handler that fetches a track for any state.

For choosing the playing station I add a new test. It signs in, chooses a station and keeps the current track. Then it opens categories, selects the last category row, and waits for the Now Playing, Categories, Stations stack. Before selecting the grid row I record how many times state change (1) has been logged and how many requests contain "/wsv1/session/". Then I select grid row 0. I expect the stack to collapse back to Now Playing, the current track to be the same object, no new state-(1) log, and no new session requests. I am assuming the last category row and grid index 0 lead to the station already playing. That needs checking against how the categories and stations controllers lay out their data.

The behaviour these tests pin down probably needs app-side work. The skip report has to use the tick's elapsed seconds and the skipped track's id. The app has to toggle UnattendedPlayback on play and on pause. The state-change handler has to request a track only at the end of the media. Station selection has to recognise the current station and just pop the screens. Those pieces live in other files and still need a look.